Two scanning tests check the same promise: a film is imported only once the scanner has finished writing it. One covers a file written under a temporary name and then renamed; the other covers a file written in two steps. They are nearly identical, and the rename case never checks that the image folder is empty afterwards. I want one test that covers both ways of writing and checks the same outcome for each. Separately, several test fixtures repeat the same window startup code word for word, and that repetition should go.

Today the rename test sets SCANFILE_MODE to "rename" and SCANFILE_SIZE to 1024x1024, scans, and checks that the PACS got one object with 1024×1024 pixels. The twostep test does the same with a 750 ms SCANFILE_PAUSE_MS and also checks that imageFiles() is empty. The two differ only in the mode, the pause, and that last check. The rename case should meet the same promise, so it should also leave the image folder empty. I'll fold both into one test that loops over the two modes. Each pass sets the mode, the pause and the size, creates its own StoreScp and window, and makes the same checks, including the empty folder. SCOPED_TRACE with the mode name shows which case failed. Setting the pause in rename mode is probably ignored by the simulator there, but I should check that.

There are edge cases in the loop. The environment variables stay set from one pass to the next, but each pass sets all three again, so nothing leaks between modes. The window and PACS are scoped to each pass and are destroyed before the next one starts. The empty-folder check after the first pass also means the second pass starts clean. An ASSERT failure in the first mode ends the whole test, so the second mode won't run. I accept that because the trace still names the failing mode. Parametrizing with TEST_P would be heavier for two cases.

The other fixtures each write settings, construct fSkiascan on folder.path(), expect startUp("Smith^John|4711|01.02.1960") to succeed, and set StudyDate to "07.12.2026". I'll move that into a free startWindow(folder, lines) next to ProgramFolder in the test support. It needs QLineEdit for the StudyDate call. One fixture also expects cmdScan to be enabled, so it keeps that check after the call.